When converting from SQL Server, some things the login cannot read are never reported: object definitions hidden from it, values returned masked, columns left out. The run goes on as if nothing were missing. These gaps should appear as errors of the run, or as notices on the affected table, so users know the output is incomplete.

Today `convert_objects` goes straight to the destination dialect and never asks the source what it failed to read. In `convert_planned`, the per-table notices come only from the plan (when the table is not reused) and from the destination table. The source side is silent. I can see from the verifier that `mss_table` now tracks `masked_columns`, so the source clearly knows about these gaps. The convertor just never asks.

I'll handle the two levels separately. At the database level, if the source is an `mss_database`, I drain its notices once at the start of `convert_objects` and pass each one to `error_handler::instance().report` as an object-plus-text message. That way a hidden definition counts as an error of the run and is said once, not once per table. At the table level, I report `source_table.take_notices()` right after the replaced names. It goes before the plan and destination notices, so the order reads as what the source could not give, then what the destination does not keep. Source-table notices are reported even for reused tables, since they describe what this login read.

Tests should pin down that a definition hidden from the login yields one run error, and that a masked column yields a notice on its table ahead of the destination notices.